When a series fails during charting, the error is flattened to a text message, so a problem the user can fix in their game or system is reported like a program fault ("Error in thread"). Keep each series' failure kind so that user problems are explained plainly while genuine faults are still reported as faults.

Today the calculation thread calls the controller's SetSeriesFailure with a message string. That writes the series' Failure text and resets its RoundCount directly in controller state, from the calculation thread. Only the message survives, so ReportSeriesFailures cannot tell an EUserError apart from a program error, and it wraps every failure as "Error in thread". I could store an exception_ptr in TSeries from the thread, but that adds more cross-thread writes to controller state. Instead, TExecuteThread keeps its own vector of exception_ptr, one slot per series index, and each slot is written only by the code stepping that series. The interface thread reads it in OnDone, while the thread waits, or after Finished().

ThreadDone then hands the thread to TakeSeriesFailures. It must do this even when results are discarded, so that a series that broke mid-round restarts from round 1 and is not continued from broken rows. TakeSeriesFailures bounds the index by both the vector size and the series count. The vector probably needs sizing to the series count when the thread starts, and that still needs a look. RunCalculations must also clear Error along with Failure. Tests should pin down three things: a user error produces the "cannot be charted" report, a program fault still produces "Error in thread", and a failure under discarded results still resets the series.